When a delete is requested on a replay whose file has vanished or changed since the listing (for example, because its folder was replaced), nothing happens and nothing is logged. That makes the refusal hard to tell apart from other early exits. The list should stay untouched, and a debug message should say why the delete was skipped.

DeleteCursorReplay takes the cursor entry from the replay browser. In one combined condition it returns 0 when the entry is missing, is a folder, or ProbeReplayFile(e->path) does not report 1. All three cases fail without a trace. The first two are ordinary UI situations. The probe failure is different: the entry was listed as a replay file but is no longer one on disk, perhaps because its containing folder was swapped out. That is worth recording. I keep the null and folder checks silent, split the probe into its own branch, and emit a DebugPrint with the path before returning 0.

The return value and the path handling after it (ResolveGamePath, fs::canonical on kReplayRoot) stay as they are. I deliberately don't refresh or prune the listing here; the list stays as it is, and a comment notes that. A test should point the cursor at an entry whose file has been removed or replaced. It should confirm the function returns 0, deletes nothing, leaves the browser listing unchanged, and logs the message.